The pattern list gets a new 買い目の分析 window, and nothing yet checks that every control in it has an accessible name. Screen-reader users depend on those names, so the accessibility test that walks every window should cover this window too, just as it covers the others.

TestAccessibility::everyWindowNamesItsControls opens each window and dialog in turn and expects unnamedControls to come back empty. Its last step clicks form::AxisExtract. The list-analysis window is new and opens from cmd::ListAnalysis in the pattern pane's context menu. The view refuses to open it when the pattern list is empty, so this check belongs at the end of the test, where the form has already produced patterns.

I'll trigger cmd::ListAnalysis through the harness. The opener hands the window to window() rather than returning it, so I'll search the visible top-level widgets for an objectName matching dlgName(ids::dlg::ListAnalysis) and cast the match to CListAnalysisWindow. The window starts a run, and its tables and charts probably fill in only once the run ends, so I'll call waitForRun before asking for unnamed controls. Then I close the window so it doesn't leak into later tests. Adding the include for list_analysis_window.h is the only other edit this file needs.